During a sync run started from the main window, nothing tells the user how far the run has got. The window title should show the run's progress as a percentage rising to 100%, then return to the plain title when the run ends, so a long run is visibly advancing even while the window is minimised or in the background.

Today WindowHost::progress ignores its done and total counts and only beats the heartbeat that flushes the log, so the title never changes during a run. I plan to show a percentage in the title. It should draw on the planned byte total, the bytes copied, and the file counts once total is nonzero. While the run is still listing, total is 0 and there is no plan to measure against, so those calls must not move the figure. In preview mode no bytes are copied, so the byte part is counted as zero. I save the idle title when the host is constructed and put it back in the destructor, so every ending restores it. I only set the title when the integer percent changes, to avoid flooding the window with title updates.

The test in wholeRunFromWindow records every windowTitleChanged emission. It checks that the first title is "Tandro - 0%" and that the last two are "Tandro - 100%" and then plain "Tandro". That pins the start of the run, the finish, and the restore. It does not check the exact steps in between, because those depend on file sizes.